The compiler's stated nesting limits are not proven to fit the stack. Input nested right up to those limits could exhaust the stack and crash the compiler instead of compiling. That matters most in sanitizer builds, whose frames are largest. What's wanted is for the deepest input the limits allow to compile cleanly within a stack smaller than the usual 8 MB, with a test that guards this.

The parsers recurse once per nesting level, and so does the code generator as it walks long operator chains. At each level, helpers such as name_primary, member, postfix_step, sizeof_value, cast_value, apply_prefix and binary_node may be inlined into the recursing parser functions. When that happens, their locals, such as the std::string in name_primary, swell every recursive frame. Marking these helpers [[gnu::noinline]] keeps that per-level work in frames that exist only briefly, so the deep path stays lean. I prefer this to raising the stack size or lowering the limits, because the limits are part of what the compiler promises. It also beats rewriting the recursion iteratively, which would be a far larger change. I'll add a comment explaining why the attributes are there, so nobody removes them later.

The test should run tcx09 with -O -g under ulimit -s 6144, about three quarters of 8 MB, giving headroom. It should check for exit code 0 and print the start of stderr on failure. Each input nests 200 while loops around a worst-case expression. One is 200 nested parenthesised casts with multiplication in long. One is the same with float division. One is a chain of 6000 additions, and one is 6000 chained assignments. These sizes are chosen to sit at or near the limits. Other deep frames, perhaps in the code generator, still need a look if any case fails.